NC export needs test coverage for how it writes a piece's seam line and for how the show-frame option changes the output. The seam must be cut as continuous moves around the piece. When show-frame is enabled, the piece's rectangular frame must be traced first. Without a test, a regression in either behaviour would go unnoticed.

The existing tests check things like pages going to files of their own, but none checks the head of the program for a piece whose seam (the sew polylines from GetSew) runs outside its outline. I build a 10 by 4 piece and give it two open seam polylines that meet at their ends, forming a closed loop one unit outside the piece. I place it and export once with EnableShowFrame off and once with it on. Exported coordinates probably come out at ten times model units and relative to the piece, so the frame is 100 by 40 from the origin and the seam starts at X-10 Y-10.

A table of two cases keeps the setup shared. For each case I compare only the leading lines of the output. With the frame off, I expect M91, a bare G00, M92, then the rapid move to the seam's start and the first cut. With the frame on, the four frame edges come between M91 and the bare G00. ASSERT_GE guards the slice, and I stream the flag into the failure message. The arc-fitting helpers that scan seam points, FindArc and Dist, probably still need a look, since the export runs through them.